When the command-line calculator gets --method M, it makes M the main method but leaves the section's check methods as they are. If M is already among the checks, its result is printed twice. The section's own main method is dropped from the output. The wanted behaviour is that M is printed once, as the main method. The section's own main method should take M's place among the checks. That way the run still reports every method the section asked for, and none of them twice.

Today ApplyMethod checks that the requested method is offered for the section's surface type and purpose. It then writes it into NMethod for a polyline or CMethod otherwise, and stops there. The matching check mask, NMethodCheck or CMethodCheck, is never touched. So a method that is also a check is computed and printed twice, and the section's own main method silently disappears. I want the two to trade places. Clear the requested bit from the checks. If the stored main method differs and is itself a method the section can have as main, set its bit in the checks. Then assign the new main method.

One edge case is a stored main method code that is not offered, either an unknown code or one the purpose cannot compute. I don't want to put that into the check mask. I'll use CSetting::OfferedMainMethod and only add the method when it returns the method itself. The header comment also needs a note that with --method the section's own main method becomes a check.

A test should run samples with no method, with the section's own method named, with a method already among the checks, with one that is not, and with a polyline. It should assert the printed main name and the ordered check names. For the anchored sample, the run without anchors should use the command line's method.